In the styled date picker, the calendar's month buttons show only a drawn arrow. A screen reader has nothing useful to announce for them, so a blind user cannot tell which button goes back a month and which goes forward. Each should be announced by where it goes.

In `styleCalendar` I look up Qt's internal tool buttons by object name, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and give each a drawn icon from `arrow(false)` or `arrow(true)`. That icon replaces whatever Qt shows there, and I give the buttons no accessible name. Nothing tells a reader what the buttons do. I set the name in the same place as the icon, "Previous month" and "Next month", each inside the existing `findChild` guard. A Qt build that renames those children then just skips both steps, as it already skips the icon.

I could instead set tooltips or wrap the buttons in a custom accessible interface. `setAccessibleName` is the direct fix and stays next to the icon it explains. A comment will say why the names are there. A test should build a date picker, find both tool buttons inside its `QCalendarWidget`, and check that the accessible interface of each reports the expected name. The kit test file probably needs the date picker, `QToolButton` and `QCalendarWidget` includes for that.